When the GUI runs a calculation, it says nothing about problems the data-file check would find. The terminal run now reports these findings as warnings before calculating, and explains read errors with what the check finds. The GUI should behave the same way, so users of either front end get the same warnings.

Today MainWindow::start_run builds a Run with the console, sets the data path, switches to the workbook reader when the path is a workbook, installs the Qt printer factory and calls execute_run. Run now has two optional hooks. review_entries is called once the whole data file has been read, before the calculation, and every text it returns becomes a warning. explain_read_error adds what the file check finds at or before the line where reading stopped. The GUI leaves both empty, so its users never see these warnings, even though the terminal front end now sets them from prep.

The fix is to assign prep::review_data_file and prep::explain_read_error to the hooks here, next to the workbook setup, and include prep/checker.h. I considered calling the checker directly in the GUI, but that would duplicate the driver's timing. Keeping the hooks the same in both front ends means the run flow stays in one place. I still need to check that the checker works on workbook input through the same Run accessors. A test should confirm that a GUI run over a file with a known finding puts that warning on the progress list and still calculates.